Some saved states do not survive a save and reload. A chunk whose mapping has many empty entries, or is near the 1 MiB limit, is accepted on load. The plug-in then writes it back in its fuller form, with indents, line ends, every element and a 0 for each empty entry. That can come out larger than the limit, and the plug-in refuses its own saved state on the next load. Any chunk that is accepted should save as one that is accepted again; anything else should be refused and leave the current settings alone.

In VST2, the chunk handed to the host should also stay intact while an editor is open, until the host's next effGetChunk.

Today readStateChunk checks the header and the declared length against the bytes given. It decodes and parses the text and then calls data.loadAll on whatever it parsed. The only limit it applies is to the size of the chunk it reads. writeStateChunk, however, writes a different form: indented, with line ends, with every element present, and with a 0 for each empty list entry. A compact chunk under maxStateChunkSize can therefore be written back over it. A mapping of bare commas is the plainest case, since each comma gains a digit. The saved chunk is then refused on the next load, and the host's project comes back with defaults or stale settings.

I could cap or trim what the writer produces, but then the saved state would not be what was loaded. I could let the writer go past the limit, but the reader would refuse that. The consistent rule is to decide at read time. Before loading, I build the root the way the writer would after this load, with saveAllAsLoaded into a scratch node, and measure it with xmlToString plus the 9 bytes of chunk framing. If that exceeds maxStateChunkSize, I return false without touching the data. This keeps the reader and the writer agreeing on one limit, and a refused chunk leaves the current settings in place, as other refused chunks already do.

The boundary needs exact numbers. Around the mapping, the written form costs 177 bytes, so the mapping's saved text can take 1 048 399 bytes. That is 524 200 zeros and their commas, which writes exactly 1 MiB. One more entry is two bytes too many. The unit tests for the state chunk should cover compact chunks at the limit whose saved form lands exactly on it or one byte over. They should also cover a mapping alone filling the limit, and the largest mapping of empty entries. longMappingChunk in the other test helpers builds the largest chunk the reader takes. It has to stop adding entries once the processor's own saved form would outgrow the limit, or the chunk it builds would now be refused.

In this file I want the same guarantee through each deliverable, with the host's wrapping. I load a known state first, then offer 524 200 and then 524 201 empty entries. For the larger one, the saved chunk must still be the earlier state. For the largest one, the expected chunk must be exactly 1 MiB, the saved chunk must equal it, and a second instance given the host's bytes must save the same thing again.

Separately, a VST2 host may read the chunk from its last effGetChunk later, for example in a background save, and may hand that same pointer back through setChunk. While an editor is open, the wrapper's housekeeping timer runs from the editor's idle calls. Per the test comment, JUCE's timer freed the chunk after 2 s. The wrapper must leave the chunk alone; that probably needs a look at the wrapper's timer handling.

The test sets a chunk, opens the editor in a HostWindow, and takes the chunk. It then sends effEditIdle thirty times with 100 ms of message pumping each, which is well past 2 s. The bytes must be unchanged, handing them back must not change them, and the state must be restored. Finally it detaches and destroys the editor cleanly.